On Windows the renderer option still calls the GPU back end "vulkan", although the GPU abstraction there runs on Direct3D 12. Users should ask for it there as "--renderer dx12", and "vulkan" should be refused with the usual invalid-option message.

Today the option values sit in a fixed constexpr array, kRendererNames: "auto", "opengl", "vulkan", "software". Both renderer_name and renderer_from_name read that array, so RendererChoice::Direct3d is called "vulkan" on every platform. That name is also what reports and log lines print. I want the third entry to be the platform's own name: "vulkan" on Linux and "dx12" on Windows. I will declare it once in the header and define it per platform. I could put an #ifdef inside the array, but a per-platform definition keeps the table free of platform checks. Because the extern constant is not a constant expression, the array cannot stay constexpr. A function that builds it on each call also avoids reading another translation unit's constant during static initialisation.

One consequence: a Windows report that says "vulkan" will no longer map to a choice. The definitions for each platform still need adding in their own files. In this Windows test file I will pin down several things. renderer_name(Direct3d) should be "dx12", and "dx12" should parse back to Direct3d. renderer_option with "vulkan" should fail with exactly "Geçersiz görüntüleme seçeneği: vulkan". Separately, the result of t->join() in the panic child is probably nodiscard, so I will cast it to void to keep the build quiet.